The English build still differs from the Russian one through conditional compilation and through its own replacement of the HID binding routine. Which routines it binds, whether it keeps a device it cannot open, how the device window answers messages and which version text it reports are all fixed when the build is made. I want one shared HID layer that the English program configures at start-up, with unchanged behaviour. Then both builds compile the same HID code and can be tested side by side, and adding another build does not mean adding more conditional compilation.

Today this file defines hid::BindHid itself. It loads HID.dll, walks HidEntryPoints(), and fills each HidPointers slot with the export, or with nullptr when english::IsRoutineRequired says the running version lacks that routine. If a required export is missing it unbinds and fails. It also asserts that the shared HidRoutines add up to HidPointerCount. Elsewhere, COLDPOINT_ENGLISH blocks make THidDevice keep a device whose sync handle is invalid, and make the controller pass every message to DefWindowProcA. As long as the English behaviour lives in a link-time replacement and in preprocessor branches, one binary cannot hold both behaviours.

So this file should describe the English build instead of binding anything. I build its routine table from the shared COLDPOINT_HID_ROUTINES list. The aliased entries become two-pointer TRoutineNames, and the four version-bound routines sit in their slots. I assert 41 routines and 46 pointers, and that the count fits within HidPointerCapacity. The required-routine test wraps IsRoutineRequired around OsVersion(). That version is read once by QueryOsVersion, and ProgramEntry calls it before UseHidVariant. The English object sets the text "1.0.34", keeps unopened devices and uses the default window answers. The shared binder, the device constructor and the controller then read these through HidVariant(). The controller constructor takes FVersion from the variant, so the variant has to be in place before any controller is created. Ordering that in ProgramEntry is the main trap.

The controller's WM_QUERYENDSESSION branch was chained as an else after the earlier message test. It now hangs off the variant check instead, so I still need to confirm the default variant answers as before. Tests should pin down that the English table has 46 pointers with the extra routines in place, and how the version test decides. They should also check that an unopenable device is kept under the English variant but raises RsDeviceCannotBeOpened under the default one, and that each variant gives the same message answers and version text as before.